Saving filtered results as MGF or MGX puts all scan text together on a single thread, so a large file takes a long time to save while the other cores sit idle. Reading already uses several threads. I want saving to be able to use several threads as well, chosen by the caller, with the old single-threaded behaviour still the default. The written file must be exactly the same, byte for byte, for any thread count, in both MGF and MGX modes and with rejected peaks included or not. Progress and message handling must keep working while saving.

Right now SaveMGX walks `state.ScanTable` in order and appends each exported scan straight into the output file's buffer. MS1 scans are left out for plain MGF, and scans without ExportScan are left out in both modes. It calls flushIfFull after every scan it appends, and for each appended scan whose index is a multiple of 100 it updates progress and processes pending messages. Building the text in appendScan is the work that could be spread out, because each scan's text depends only on that scan and on the read-only state. The catch is that the bytes must come out in scan order.

My plan is to cut the scan table into runs whose size is measured by slot count. Each scan counts as its `slotCount + 1`, and a run ends once it reaches 50000, which is roughly a megabyte of text. Cutting by count of scans alone would balance badly, because peak counts vary so much. Each round takes up to `threads` runs. The first run is appended directly into the file buffer on the calling thread, and each of the others goes into its own string. Those strings are kept and cleared between rounds so their memory is reused. After the parts finish, I write the strings in order, flush if the buffer is full, and report progress as `next - 1` once per round. The header still goes out first. A thread count below 1 is treated as 1, and with one thread there is a single run per round and no extra strings. An empty table skips the loop entirely. I should still check that appendScan touches nothing shared.

The reader's readPiece already starts jthreads by hand. I want one helper, runSideBySide, that runs part 0 on the caller and the rest on their own threads. It should wait for every part, then rethrow the first error in part order, not whichever part failed first in time. The reader then uses the same helper. To keep the big strings from being copied into the buffer, OutputFile::write should flush and write large blocks directly. SaveMGX gets a `threads` parameter that defaults to 1, and the header comment needs to say so.

The tests should generate a few thousand scans with mixed MS levels, some scans not exported, and peaks in every kept, chosen or rejected combination. They should check that the output for 2 and 3 threads is identical to the output for 1, in both MGF and MGX with ghosts. A separate test should confirm that runSideBySide waits for a slow part and reports part 1's error even when part 3 fails first.